On a virtual machine, the first touch of each fresh page is slow. The kernel zeroes it and the host has to supply it first, so a growing heap spends more time waiting on page faults than it spends filling memory. The runtime should get fresh series frames and the tails of new big series ready on other cores while Kel code runs. This must not change behaviour. Every series must keep exactly what was written into it. Frames prepared ahead must not count against a page limit or linger after an explicit collection. The existing refusal behaviour must stay testable.

Today every frame the memory manager maps is faulted in by the thread that runs Kel code, either at first write or through prefault. I am adding a supplier with its own threads. While the heap grows, it keeps series frames mapped and faulted in, and it populates the tail of a new big series past its header's huge page, up to GROWTH_PREFAULT bytes. The risks are correctness and accounting. A frame handed over from the supplier must behave exactly like one mapped on the spot. Ready frames are counted in `state.total`, so they would eat into a page limit.

The memory side already handles the limit. `set_page_limit` releases the frames mapped ahead whenever a nonzero limit is set. `make_room_under_limit` drops both the kept big frames and the frames ahead before a request would be refused. `pages::release` and `grow_placed` call `settle` first, so the supplier never touches an unmapped range. The tests still have to pin this behaviour down, and one existing test has to be shielded from it.

That test is `ARefusedFrameCollectsOnceBeforeTheRequestFails`. It counts collections and refusals per case, and a supplier holding ready frames would probably shift when refusals and collections happen. I will switch the supplier off for its duration through `test::Installed<bool>` around `memory::set_page_supply`, so the cases stay deterministic. The test calls `release_kept_big()` right after, so the switch has to come before that call.

The new test runs in a child process because it leaves threads and mappings behind. It allocates 60000-byte series until `state.total` reaches 64 MB and stamps each one with its index modulo 251. Then `page_supply::drain()` must report ready frames, and the first and last byte of every series, along with its `tail`, must be intact. That catches a frame being handed out twice or a populate clobbering data. Setting a page limit of twice the total must leave nothing ready. After clearing the limit, two allocations of half `MAX_SERIES_FRAME` should make the heap grow and the supplier keep frames ready again. `update_series_frames()`, as run at the end of an explicit collection, should then give them all back, so `drain()` returns zero. If that last expectation fails, I still need to check that the collection path actually calls the release.